Pages are always cut by a fixed count of lines, so they rarely fit the window: text runs off the bottom or leaves a gap. Pages should be cut to fit what the window shows. The line position that is saved and resumed from must still count lines the way it does now, so that existing resume points land in the same place. While the window-fitted pages are still partly estimated, the status bar should say the page total is approximate. Going back to fixed pages should show the same place in the text.

Today `Book` holds one cut, `m_pageStarts`, in which every page has LinesPerPage lines. `lineOffset` walks from a page's start one line at a time. When a line is longer than `m_cut.longerThan`, each piece of it counts as a line, so that walk matches how pages were cut. The resume line and `firstLineShown` both rely on this: the line number is simply `CurrentPage * m_linesPerPage`. Once pages come from another cut, such as PageFit's fit to the window, that multiplication means nothing, yet saved positions still use it.

I want to keep the fixed-line cut as the reference and let another cut be shown in its place. `usePages` copies `m_pageStarts` into `m_fixedStarts` the first time only, so a second window cut does not overwrite the reference. It takes starts relative to the text start, as `pageOffset` gives them, and adds the base to each. If the book's end is missing, it appends it. `useFixedPages` moves the reference back. `fixedStarts()` returns whichever vector currently holds the fixed cut, so the lookups work in both modes.

The other approach would be to re-cut the whole book by lines whenever a line number is needed, or to call `lineOffset` again and again to search for an offset. I would rather reuse the existing walk. I'll split it into `walkLines`, which takes any starts vector, a byte limit `stopAt`, and an out count `walked`. The walk works out the next start first and stops if that start is past the limit. A line starting exactly at the offset is still stepped onto, so `walked` is the index of the line that holds the offset. `lineOffset` passes the largest qsizetype. Comparing `stopAt` against the bytes left before adding it avoids overflowing the pointer, and that large value then maps to the end of the data.

`fixedLineAt` finds the fixed page with `upper_bound`, clamped to a valid page index. It then walks to the offset and returns page times lines per page plus `walked`. When linesPerPage is below 1, one page holds every line, so I multiply by `max(linesPerPage, 0)` and count from the book's first line. `fixedLineOffset` is the reverse. It clamps the page to the last page and the count within the page to int, so a resume line past the end lands at the last page's end instead of being refused. Both return 0 for an empty book.

`BookState` also needs work. `LoadAnswer` gains a `place` for the view to fit pages around. `usePages` and `useFixedPages` re-find the shown page from that place. The search page is kept only if its start still begins a page. `pageShare` prints "about" while the cut is not exact. `pageText` drops the trailing line end on fitted pages so the view shows no extra row. `firstLineShown` goes through `fixedLineAt` when the fixed cut is not in use. Note that `fixedPages()` is true when `m_fixedStarts` is empty, meaning the fixed cut is the one showing.

Tests should pin down several things:
- `lineOffset` is unchanged, including pieces of long lines.
- `fixedLineOffset(fixedLineAt(x))` returns x for line starts, both with a window cut active and without one.
- An offset in the middle of a line maps to that line.
- linesPerPage of 0 counts lines from the book's first line, and an empty book returns 0.
- Calling `usePages` twice, then `useFixedPages`, restores the original starts.
- A starts list that lacks the end, or is empty, still gets the book's end appended.